In the temperature configuration dialog, a sensor choice that changes the combo box without a classic click or keyboard "activation" (for example, one made through assistive technology) is probably ignored. Every operator change should take effect, as in the other configuration dialogs.

Today the sensor combo is wired to QComboBox::activated. The change and OK buttons, and the cancel button, use plain QObject::connect. A selection that only moves the current index never reaches the handler, so t.sensor and update_tempconf() are not called. That is probably what happens when an accessibility tool sets the value. The other panels are moving to ui::on_operator with currentIndexChanged, so I want this panel to do the same: the sensor combo, the change-coefficient button, OK and cancel.

The danger with currentIndexChanged is that it also fires when the dialog itself sets the index. If update_tempconf() or the code that fills the controls sets the sensor combo, the handler could run again or loop. I probably need to check that those writes go through the guarded setters, as ui::set_index is used elsewhere. A test should pin two things. Setting the sensor index from outside, the way an assistive tool would, updates t.sensor and shows that sensor's controls. A refresh by the panel itself does not call the handler again.